Several lines in this test file run past the project's column limit: a long fallback branch in the `lay_out` helper that recreates a path as a FIFO, the comment block above `LoadsRecordsFromTheirDirectories`, and a nested `bundle_of` call in `LoadsImagesThenOutsideImagesThenBareRecordDirectories`. Other test files have the same problem. These lines are awkward to read and review in side-by-side views and trip the formatting check. I want every line brought within the limit with no change to what any test does or checks.

The file is otherwise formatted to the project's limit, but a few lines overflow. In `lay_out`, the last `else` branch writes an empty file, unlinks it and calls `::mkfifo(..., 0644)`, all as one comma expression on one line. The doc comment on the records test wraps two words late on its first line, which pushes every following line out of step. The `bundle_of("good", 4, 3, {...})` argument list inside `build` also runs too long. The other test files have the same kind of overflow in helpers, message strings, table rows and comments.

I'm keeping this to a pure reflow. The `lay_out` branch could be rewritten as a braced block with three statements, and the member list could be pulled into a named local. Both would read better, but both are real edits to test code, and I want this sweep to be obviously behaviour-neutral. So I break the lines at argument boundaries with a continuation indent and leave every token and its order as it is. For the comment, I reflow the whole paragraph so the words stay intact and the text reads the same.

In the other files, I split long string literals into adjacent literals, such as the "Permission denied" expectation. The compiler joins those, so the expected text stays the same. When I split the `files_of` concatenation, I break before the `+` so the operator order doesn't change. No new test is needed. The existing tests must still pass unchanged, and the formatting check should no longer flag these lines.